When the engine looks up a table's metadata and the underlying SQLite query fails (a busy or locked database, an I/O error), the failure is currently reported as "unknown table". That misleads users and hides the real problem. Statements such as INSERT, DROP TABLE, CREATE INDEX and ALTER TABLE should report the actual database error when a catalog lookup fails, and still report a missing table as not found.

Right now execute_insert calls ctx.catalog.find(s.table) and treats an empty result as "unknown table". The lookup runs queries against SQLite. So any failure inside it collapses into that same empty result, and the user gets a not-found error for a table that may well exist. The other statement executors call the same lookup in the same way and lose the error the same way. I am changing the catalog so that find returns a Status and fills a caller-supplied TableInfo. exists and find_index follow the same pattern, and callers propagate with TABULON_RETURN_IF_ERROR.

I could keep the optional return and add a separate error accessor on the catalog. That would leave every call site free to forget to check it. A Status return fits how the rest of the engine already reports errors. It also means the "unknown table" not_found probably has to come from find itself now, and its wording needs a look so the messages stay the same.

In execute_insert, info becomes a local TableInfo, and every info-> becomes info. One detail matters: targets and counters hold pointers into info.fields. That is fine because info lives for the whole function and nothing modifies it afterwards. table_scope, the DDL executors and the ALTER paths need the same conversion. In CREATE INDEX, the loop that picks an index name should stop treating a failed sqlite3_step as "name free".

A test should force a catalog read to fail during INSERT and check that the SQLite error comes back instead of not_found. It should also check that a truly missing table still gives not_found.